Each audio writer exposes two near-identical entry points, Write for 16-bit samples and Write8 for 8-bit samples. Both take left and right pointers and a frame count. The two copies are easy to let drift apart, and callers have to choose the right one for every block. The writers should take a single call that carries one block of PCM: its rate, channel count, sample format, frame count and planes. Each writer still refuses a width it was not opened for, a missing channel and a negative count. The WAV, AAC and WMA tests should exercise the new entry point.

Right now CWavWriter has Write for int16_t and Write8 for uint8_t, and their bodies are almost the same. Each checks that the file is open and not failed, that the bit depth matches (16 or 8), and that the count is not negative. A count of zero succeeds at once. A missing left plane fails, and so does a missing right plane on a stereo file. Then each fills Append with either an interleaved loop or a mono memcpy. The 16-bit path has one extra detail: when the host is big-endian it does not memcpy mono data but stores each sample with Put16. CAacWriter repeats the same pairing, with two bodies that differ only in pointer type before they reach m_input.Fill.

I want one Write that takes a PcmBlock. For the WAV writer I'll turn the per-type body into a template, AppendFrames, that works on sizeof(Sample). A PutSample overload handles storage: little-endian Put16 for int16_t, a plain byte for uint8_t. The mono memcpy fast path applies when the sample is one byte or the host is little-endian. Write then checks BitsPerSample(block.Samples()) against m_bitsPerSample, keeps the count < 0 rejection and the count == 0 early return, and dispatches through WithSamples<int16_t, uint8_t> to reach typed planes. The null-plane check stays inside that callback. I could keep Write and Write8 as thin shims over the block call. But two ways to do the same thing is the very problem, so the old pair goes away and callers move over. The AAC writer becomes a single body that counts block.frames (clamped at zero) and hands the whole block to m_input.Fill. That means its input buffer needs a Fill overload taking a PcmBlock, which I still need to check or write.

On edge cases: a block whose format is 8-bit sent to a 16-bit writer must still fail and write nothing, and the reverse as well. A negative frame count still has to be refused. I'll check what WithSamples does with a format outside its two listed types, and whether it returns the callback's bool unchanged. A stereo file given a block with no right plane must fail, so planes[1] has to be null in that case rather than garbage. For mono, the right plane is ignored.

In the tests the change is mechanical, but there are many call sites across the WAV, AAC and WMA suites. So each test file gets a small WriteBlock helper. It builds a block with WrapPlanes using rate 44100, two channels when a right pointer is given and one when it is not, and the format from FormatOfType<T>. The right pointer's parameter is std::type_identity_t<T>, so a literal nullptr doesn't spoil template deduction, and that needs <type_traits>. The fixed 44100 does not match the 8000 Hz files some tests open. That looks fine for the WAV writer, whose new Write doesn't compare block.rate, and the WMA and AAC writers probably don't either, but I should check.

The existing assertions should keep pinning the same behaviour through the new entry point. A 16-bit writer refuses an 8-bit block and a mono block on a stereo file, and it refuses a count of -1. An 8-bit writer refuses a 16-bit block and accepts its own. A closed writer, or one that failed to open, refuses any block. The size limit still refuses a write that would pass 100 data bytes and accepts one that lands exactly on it. The round trips through sndfile should still produce byte-identical output for both widths, mono and stereo.

For the WMA writer, the test still expects an 8-bit block to be refused on a writer started for 16-bit, and a 16-bit block to be accepted. I'll follow the same pattern there, and any production caller of Write8 elsewhere needs a look too.